The "Ordenação" menu action in the standard search form only reloads the saved orderings. It never opens a way for the user to choose or edit how the grid is sorted. Clicking it should show the sort-order list for the current module and grid, and then refresh the orderings as it does today.

Right now TFPesquisaPadrao::Ordenao1Click goes straight to CarregaOrdenacoes with Modulo, QListaOrdenacao, dblOrdenacao, CodigoUltimaOrdenacao and DGLista. It only repopulates the orderings and never presents the ordering list to the user. The screen that manages orderings probably lives in another form, and this base search form should not depend on it directly. The project already has a registry of form entry points in formularios/entradasformularios.h. I'll get EntradasFormularios().ChamaListaOrdenacao from there and call it with Modulo and DGLista. The form that owns the list can then register that callback, and no include of that form is needed here.

The entry may not be registered, for example in builds or tests that leave that form out. I'll check that it is set before calling it. When it is empty, the click does what it does now. CarregaOrdenacoes still runs after the list closes, so whatever the user changed is reloaded. The callback registration probably still needs a look, along with how the entry is declared. A test should pin down two cases: with a stub registered, it receives Modulo and the grid, and the reload happens afterwards; with nothing registered, the click only reloads.